The Soulseek check judges some files wrongly in both directions. It refuses honest MP3s that taggers and players handle without trouble: a file with padding after its ID3v2 tag, or one with a second ID3v2 tag before the audio. These get the "not a plain MP3 stream" refusal. It also accepts a file that plays far shorter than the track it stands for, such as a three-second clip offered as a nine-second track. What I want is for those honest MP3 shapes to be accepted. A file far shorter than its track should be refused, and the search should then move on to another peer that has the whole track.

Today `check_soulseek_file` decides whether an .mp3 is a plain stream with `starts_as_plain_mp3`. That function reads ten bytes at the start of the file. If an ID3v2 tag is there, it reads ten more bytes right where the tag ends and requires a Layer III frame header at that exact spot. So zero padding after the tag, or a second tag, makes the file fail, even though the audio is fine. The existing finalize test even pins this refusal down, with the reasoning that TagLib finds the audio only right after the first tag. That test has to go, and the check moves to a structural reader in `mp3_structure.h`. That reader probably walks past padding and stacked tags to the first real frame. The checker also opens the file once as an `audio::SourceFile` and reads its size from there, rather than through `std::filesystem::file_size`.

The second gap is length. The row's duration is the track's length. A peer can share a clip and announce the clip's own length, so comparing announced lengths catches nothing. The check has to measure what the file actually holds and refuse it when that falls far short of the track. The YouTube fallback gets a matching rule for videos far from the track's length. This is also why the test catalogue now repeats `mp3_320` or `mp3_128` until each file plays as long as its announced track, and builds FLAC of the stated length with `make_constant_flac`. Otherwise honest catalogue files would start being refused as too short.

In this test file, `JudgesEachFileByWhatItHolds` gains "Caso Enchimento" (600 zero bytes after the tag) and "Caso Dois Tags". Both are expected to be accepted with the label "MP3 320kbps".

`AfterARefusedFileTriesAnotherPeer` becomes table-driven. A new "Caso Curto" case uses a 9000 ms track. `hostil_curto` comes first because `honesto_inteiro` has no free upload slot and a queue of 2. Both peers announce three seconds, but only `honesto_inteiro` holds three copies of the stream. The expected result is "Concluído." with that peer's file, and the list of peers asked is {honesto_inteiro, hostil_curto}.

The daemon's download list accumulates across cases, so comparing the whole list would fail on the second case. I keep a set of usernames already seen, count only new names per case, sort them, and then fold them into the set; that needs `<set>`. Each case still checks that the daemon's downloads end up empty, the quality label, and a file path built from the title. `SCOPED_TRACE` names the failing case.